The main window's rules describe each toolbar button and menu as its own named field inside nested structures, with the Polish captions kept separately. The window code then has to wire every field to its widget by hand, and the tests have to pair each field with its caption by hand too. Adding or renaming a control means touching all three places in step, and a mismatch goes unnoticed. I want the decided state to be looked up by a single identifier per control, with the caption tied to that identifier. Rules, window and tests should then all agree on one list.

Today MainWindowState is a struct of nested structs: a ToolBar with a visible flag and one ControlState per button, and a Menus struct with one ControlState per menu or item. Separately there is state.importSources.marcFile and similar entries. decideLoggedIn fills the fields one by one. The window side has two apply helpers, one for a QAction and one for a QMenu, and it calls them field by field. The tests build their expectations by pairing Text:: captions with the matching fields, as in shownOf({{Text::loginButton, b.login}, ...}). So the knowledge of "which control is this and what is its caption" is spread across the rules header, the texts header, the window and the tests.

The root cause is that controls have no identity apart from a struct member name. I am giving each one a MainWindowAction enumerator. A definition lookup, MainWindowActionDefinitionOf(id), carries the caption text. MainWindowState then keeps a map from id to ControlState and answers operator[]. I considered keeping the structs and adding a caption table beside them, but that keeps the parallel lists I am trying to remove. Generating the structs is also heavier than an enum plus map. The window can then build its menus and toolbar from the definitions in one place, through a MainWindowActions object given the menu bar and toolbar. It can also apply state generically instead of keeping the per-widget apply helpers.

One edge case matters. operator[] returns shown(true) for any id not in the map. So decide must explicitly set every mode-dependent control to hidden first: the login/record buttons, the Record, Login and Operation menus and their items, and FetchMarcFile. The later mode branches then show what applies. If one of those is missed, it would silently appear in anonymous mode. The toolbar's own visibility is no longer a ToolBar member. It becomes a plain toolBarVisible flag on the state.

In the tests I am rewriting shownOf to take the state and an initializer_list of ids. It reads state[id] and the definition's caption, keeping the existing convention: a disabled control is listed with a leading "-", and hidden ones are left out. The toolBar helper still returns "(ukryty)" when toolBarVisible is false. modeMenus lists LoginMenu, LogIn, LogOut, ChangePassword, RecordMenu, RecordFetchMenu, OperationMenu and FetchMarcFile, the same controls as before under the new names. The expected caption lists in the mode cases should stay valid, as long as the definitions carry the same texts as the old Text:: constants. That needs checking when I write the definitions.

The focused tests switch to indexing. The record menu items are shown and enabled when logged in, and the record and add items are hidden when anonymous. The catalogue menus depend on catalogueOpen, hasFilters and tabCount. Account needs ordering plus accountAllowed, and also holds in NoEditing mode. The reservation slip and slip printer follow the configuration, printingSlips and configurationSavingOff. The import sources show z3950 and bookPortal but not otherCatalogues when that is unset. The expected values are unchanged, so these tests pin down that the rework keeps the same behaviour.

Beyond this file, the rules header gains the map and operator[], along with a setter the rules use. The rules source replaces decideLoggedIn's field writes with set calls. The main window drops its hand-built search bar, toolbar and static menus in favour of the actions object. Any other code that reads state.menus or state.toolBar probably needs a look too.